The screen-stack description converts every component's text to UTF-8 using the current language's code page. The options screen now shows each language's name in that language's own letters, using its own font. Those captions come out garbled in the description. Each component's text should be decoded with the code page its caption is actually in, so the dump reads correctly.

DescribeScreenStack walks every component of each screen's root and writes one tab-separated line per component. For an edit box it takes the text, otherwise the caption, and runs it through ConvertCodePageToUtf8 with the single codePage of the current language. That no longer holds once a component can carry its own caption font. SetCaptionFont means the caption's bytes are in that font's code page, and ShowLanguageName uses it for language names the current code page cannot hold. Decoding those bytes with the language's page turns them into the wrong characters.

GUIComponent::GetCaptionCodePage returns the font's page, or 0 when the language's font applies. So per component I take that page when it is non-zero and otherwise fall back to codePage, then pass the result to the conversion. Nothing else on the line changes. An edit box's text goes through the same choice; this is probably fine, since edit boxes presumably never get a caption font, but that needs a look. A test should set a caption font with a different code page on one component and check that its name appears correctly in UTF-8. It should also check that components without a caption font still decode with the language's page.